The tube builder carries its own private routine for emptying the bond list, and it is the same as the one hidden inside the bonding code. The bonding code should offer one public way to empty the bond list, and the tube builder should use it, so the reset logic lives in one place.

For long tubes, buildTubes skips createBonds once model.tubeLength reaches kBondedLengthLimit and calls a local clearBondList instead. That helper zeroes bondCount and clears bondAtom1 and bondAtom2. The bonding file already has a clearBonds that does exactly this, but it sits in an anonymous namespace, so nothing outside that file can call it. The fix is to move clearBonds out of the anonymous namespace, declare it in the bonding header next to findBonds, delete clearBondList here, and call clearBonds in the else branch. I could instead keep the local copy and only rename it, but then two definitions would still have to stay in step with any later change to the bond fields, such as a new parallel array.

Behaviour stays the same because both bodies are identical. The tube file probably already includes the bonding header, since it calls createBonds, but I should check that. A test should build a tube at or past the length limit on a model that already holds bonds, and check that bondCount is 0 and both bond arrays are empty afterwards.